Several tests in the TRX abscissa suite check things that another test already pins down. The organisation-four test inspects raw file bytes by hand, and the band test round-trips a spreadsheet-style band abscissa, yet the NumPy recipe's test already reads those same stored bytes and bands. When the two copies drift apart, a failure shows up twice, or only one copy gets updated. Each stored-byte fact should be asserted in one place. The C++ suite should keep only what it alone covers: API read-back and the band edges of calculated abscissas.

OrganisationFourLeadsScansWithWorldValues writes five scans with world abscissa values. It then runs ParseRaw on the file and checks several raw facts. There are 5 × 6 data bytes, the int16 at offset 6 is 3 (11.5 = 3 × 0.5 + 10), the float at offset 8 is 2.0, and the int16 at offset 24 is 40. After that it reopens the file through CDataset and reads the data back as doubles. The byte checks tie this test to the on-disk layout, and the NumPy recipe's test also reads that layout. Two suites now assert the same encoding, so I drop the raw-byte block. A short comment will say where the bytes are checked, so nobody thinks the coverage is lost. The CDataset read-back stays, because it tests the library's own decoding.

BandsOfTheSpreadsheetImportAndOfCalculatedAbscissas has two halves. The first builds a stored ac__band abscissa, writes two rows of lower/centre/upper plus a value through a CAccess, reads them back and compares them. It also checks that GetWorldFixAbsc(0, 1) gives the centre, 125. The second half builds a logarithmic octave abscissa starting at 125 Hz and checks its calculated band edges. Stored bands are again something the NumPy recipe reads, so I drop the first half. I rename the test BandsOfCalculatedAbscissas and add a comment naming what remains and where stored bands are covered. The ScratchDir and the single-channel list `cl` are still needed by the calculated dataset, so they stay.

I could have kept both copies. But that means every change to the byte format has to be edited in two languages, and the NumPy side is the one that reads the file independently of this library. Before removing anything, I still need to confirm that the NumPy test really asserts these offsets and the band rows, not just something close to them. Once the byte checks go, ParseRaw, RawFile and LoadLE may have no callers left in this file. I need to check for that so no dead helpers or unused-function warnings remain.

Nothing new needs pinning here. The remaining tests should still cover the CDataset read-back values, the SetAbscissaCoord(5) rejection, and the calculated octave band edges. The suite should build and pass with nothing changed in behaviour. The same pruning of overlapping assertions is going on in the neighbouring unit, output-policy and tag test files.